The code that converts between CP1254 byte strings and QString is written out again in several source files and in the tests, each with its own private copy. We want one shared helper pair that every Qt-side file uses, so the conversion is defined once and cannot drift.

Right now the same two one-line helpers sit in anonymous namespaces in several files. fromCp wraps cp1254ToUtf8 and fromStdString, and toCp goes the other way through utf8ToCp1254. The settings panel has a copy, and so do at least two window sources. The tests that check the demo deck skip the helpers and write QString::fromStdString(cp1254ToUtf8(...)) inline. Because the copies are identical, a fix to the Turkish-character handling would have to be made in each place. Missing one would let a window and a test disagree on what a line of the data file says.

I plan to put fromCp and toCp in a small Qt-facing header next to text1254.h. Each user includes text1254_qt.h instead, and I delete the local copies. The plain text1254.h stays free of Qt, because non-GUI code probably depends on it. The two demo-run tests should then compare the last data line through fromCp, the same path the windows use. That way the test checks the real conversion and not a hand-rolled one. Any other file that still calls cp1254ToUtf8 directly still needs a look.